Config dialog tests against the test Firebird server can only put the server's connection in memory. The dialog now reads branches from the database named in the settings file, so tests need an easy way to write a file that points at a database on that server, stored exactly as a save would store it.

Today the shared test header offers `setRemoteValues`, which fills `Values` (user, password and so on) from the `FirebirdServer`. That worked while the dialog took its branch list from the values in memory. Now it reads from the file's location and remembers where the list came from (`listFrom`). A test that opens on a remote database, such as `locationChangeMakesTheListStale`, therefore needs the settings file itself to name the server. Writing the keys inline in every test would repeat them and let them drift from the save's format. So I am adding one helper that mirrors the save: Comp "1", Servidor from `hostPort()`, Protocolo "-1", CaminhoBanco from `databaseName(path)`, plus user, password, gadgets directory and Filial.

Filial defaults to "01" but is a parameter, so a test can ask for another branch such as "08". The tests should pin down that opening with this file selects the stored branch ("08 - OUTRA"). They should also check that `mudouBanco()` is false and that `listFrom()->caminhoBanco` equals `server->databaseName(remoteDb)`. Then changing the server, protocol, Local or path makes the list stale, while changing the user or password does not.